The motor report talks to the user through its own report-only prompt interface. Other parts of the program, such as the serial link's status reporting, keep separate ones. The report should take the application-wide user prompt instead, so one prompt implementation (and one test double) serves every caller.

Today the motor report header includes the report-specific prompt header, and ComputeMotorReport takes a ReportPrompt&. It hands that prompt to CheckReportPreconditions and calls ShowMessage on it for the "Nothing to Report" case. The serial link still reports through its own StatusSink, while the general UserPrompt lives in the prompt directory. UserPrompt's ShowMessage takes a severity, so keeping a parallel report interface means keeping two Qt adapters and two test doubles in step. I want the report to depend on the shared type rather than adapt one to the other.

In this header, the change is just the include and the parameter type. The implementation, CheckReportPreconditions, and the dialogs that own or receive a prompt (CMotorReportDlg, CCdReportDlg, the test harness) all have to switch to UserPrompt and QtUserPrompt together. The existing ShowMessage calls gain an explicit severity: Information for missing weights, Error for "Nothing to Report". Tests should pin down that a fake UserPrompt sees the same messages, captions and severities, in the fixed order. A Cancel on the cursor question should still return false without a further message.